The declarations in this plug-in helper header are wrapped inconsistently: one is left as a single overlong line, while another is spread one parameter per line. The header should follow the same formatting rules as the rest of the plug-in sources, so diffs stay small and formatting checks stay quiet.

Right now RegisterRoute is declared on one line that runs past the width the rest of the code keeps to. SendAnswer does the opposite: output, data, size and mimeType each sit on their own line even though the first three fit together. Neither matches the packing style used elsewhere, where parameters fill a line and only the overflow continues, aligned under the opening parenthesis. The sibling sources (the SendAnswer definition, the fake host, the REST callback header) are probably being reflowed the same way, so this header should get the same treatment rather than its own manual layout.

Only whitespace moves. The signatures, parameter names, and the comments above them, including the note that a size too large for the host's 32-bit count throws ErrorCode_NotEnoughMemory, stay as they are. SendStatus is already fine. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.